The video player tool keeps a raw pointer to the picture it draws frames into. When the owner of that picture is freed, such as an annotation, an image tool, or the chart that owns its titles, walls or back image, the tool keeps the dangling pointer and writes to freed memory. It should drop the target when its owner goes, and send frames to the back image again.

Right now SetTarget only stores the TTeePicture pointer in FTarget and empties the previous target. Nothing connects that pointer to a lifetime. The picture is not a component, so it cannot ask for a free notification itself. The editor fills CBItem with pictures from annotation tools, titles and walls, and stores the bare pointers in FItemPictures. Deleting an annotation tool while the video plays leaves FTarget dangling. The fix is to pass along the component whose freeing frees the picture and register the tool with it through FreeNotification. Then Notification clears FTarget on opRemove of that holder. I unregister the old holder on retarget. I keep the holder parameter defaulted to nullptr so callers with long-lived pictures are unaffected. I also keep the holder only when a picture is given.

In the editor, ListPictures has to return the holder with each picture, so I am folding the picture, holder and name into one item struct. Annotations and image tools hold their own pictures. Titles, walls and the back image are held by the chart. While I am there I am adding the image tool as a display. A test should delete an annotation that is the current target and check that Target() becomes null. It should also check that retargeting stops notifications from the old holder.